When a WhoIs lookup falls back to RDAP, the user can't tell which host was asked. The bootstrap fetch and the RDAP server are both unnamed. The RDAP client should report the host of its last request, so the UI can show which server answered or failed.

Right now RdapClient keeps the pending reply in m_reply, a QPointer, plus the body and a flag for whether it is fetching the bootstrap. Nothing records where a request went. Every request passes through get(), for the bootstrap and for the RDAP server alike. So get() is the one place to note the host, using serverOf(url), just before the request goes out. Recording it in lookUp() would miss the second hop to the server the bootstrap names. I store it in a QString m_server and expose it through server(). It keeps the last host even after the reply finishes or is cancelled, so it is still there for the error message.

I also move busy() out of line and base it on m_reply.isNull(), which matches the QPointer member. A test should check that server() names the bootstrap host during the bootstrap fetch and the RDAP host afterwards.